The tray icon misbehaves during the start delay. Clicking it pops up the full menu, and those entries would act on a program that has not started yet. A Quit chosen there is lost, and the program starts anyway. The icon also gives no sign of how backup passes turned out, and no warning when something goes wrong if no window is open. Clicks during the delay should only offer to end the wait, and a quit should stick. The tooltip should show when the last pass that reached a target ended, and important pass outcomes should appear as a tray balloon.

Today `iconActivated` sets `m_clicked` and always pops up `m_iconMenu`, even while `Application::startDelay` is polling `iconClicked()`. So menu entries can run before start-up is done. A Quit from there calls `m_eventLoop.quit()` on a loop that is not running yet, which is lost. I'll add `waitingToStart(bool)` to the shell interface and have `startDelay` bracket its wait loop with it. While waiting, a click still sets `m_clicked` but shows no menu. Entering and leaving the wait resets `m_clicked`, so a stale click can't trigger the question later. Separately, `quit()` should set a flag that `startDelay`, the index-scan start and `run()` all check.

For feedback, `notify` keeps `m_lastNotice` and shows a Warning balloon for 15 seconds. The text is stored because some desktops have no tray host to display it, and a test can read it through `lastNotice()`. `showLastPass` stores text that `fullTooltip()` adds below the status tooltip, and `showStatus` must use it too. `m_tooltip` has to start as the program name, or an early pass line would show with no status above it. Deciding what to report probably belongs to the new `TellPassOutcome` helper called after each pass. Tests should check that no menu pops up while waiting, the tooltip composition with and without a last-pass line, and the stored notice.